Each terminal screen handles its keys in one place and lists them for the key line in another. The two lists are kept in step by hand, so the key line can show a key that does nothing at the moment, or leave out one that works. The lesson screen has the most keys, many of which depend on state: Ctrl-R, Ctrl-N, Ctrl-E, Ctrl-V, Ctrl-O, Tab/Shift-Tab, Enter, Esc, and panel scrolling. That makes drift there likely. Every screen's key line should name exactly the keys that work right now, without anyone having to keep two lists in sync.

Today LessonPresenter overrides handleKey and keyLine separately. handleKey locks the screen and checks the keys in order. Ctrl-R taps runButton. Ctrl-V taps a shown helpVideoButton. Ctrl-O taps the answer line's checkmark. Ctrl-N taps nextButtonView. Ctrl-E tries the answer line's error button and then stuckButton. After that it calls scrollPanel, then handles Esc (close the hint, or drop wordFocus_), then Tab and editing. keyLine repeats those same conditions a second time, so nothing ties the shown keys to the handled ones.

I will move every presenter to a single key table that it returns from keys(). Each entry declares its key, its label, when it applies and what it does. The key line and the dispatch then read the same entries. The lesson presenter builds its table once in declareKeys, called from the constructor.

The inline logic becomes small named pieces. scrollingPanel returns the hint or output window only when that panel is shown and overflows, so it can act as the "when" for the scroll keys. scroll no longer needs the "step == 0 means not mine" check, because the table only routes up/down/page keys to it. The lambda inside handleKey becomes editedField, which starts editing the answer field when there is one and returns nullptr when the lesson has none. The Tab and Enter handling becomes moveWordFocus and typeFocusedWord. answerLineButton picks the checkmark or error mark and must keep the existing guard that textFieldInLine is between 1 and Lesson::kMaxLines.

The other presenters follow the same shape, each gaining a keys_ member. A few gain helpers, such as AlertPresenter's moveFocus and cancel. The base Presenter and KeyTable need a look to confirm they dispatch in declaration order.

Tests should check the following. For each state, the key line lists exactly the keys that act. Ctrl-E falls back to the stuck button when the error mark is hidden. Esc closes the hint before it clears word focus. Up and Down scroll only when a panel overflows, and otherwise reach the word bar or field.